When a user types something that is not a whole number into an integer field, such as the voice number or the port speed, the error reads in English ("'abc' is not a valid integer value"). Every other validation message in the application is in Chinese, for example "语音编号应为0到255！". This message should be in Chinese too, so the interface reads in one language.

Today the integer conversion failure carries the text "'%1' is not a valid integer value" with the typed input substituted in. Several tests pin that English wording. They include the ConvertError check in one test file, the "speed not a number" case, and here the "code not a number" and "code emptied" rows for edtVoiceNo. The range errors around them are already Chinese. The integer message is the odd one out because it probably comes from a shared conversion helper and not from per-dialog validation. The right fix is to change that shared message once, not to catch and reword it in each dialog.

The new text is "“%1”不是有效的整数！". It uses Chinese curly quotes and a full-width exclamation mark to match the style of the other messages. The empty-input case has to come out as "“”不是有效的整数！", with nothing between the quotes. Any test that expects the old English string has to follow the new wording. That means this file's two rows and the matching expectations in the other test files. Beyond those, I still need to search the project for any other use of the old string. The tests should pin the exact new text, including the interpolated input and the empty case.